When a second start hands a running game the grown-up's choices, easy play cannot be switched on, because the input keeps the easy setting it was built with. Choosing easy play at a later start should take effect from the next round. A round already under way should not change partway through.

Right now TPlayInput holds m_easy as a const bool set in the constructor. Nothing can turn easy play on once the game is running, so the running game has nowhere to put a later start's easyPlay choice. I don't want to flip m_easy on the spot, since the flight aiming and press handling of a round in progress would change partway through. So I make m_easy non-const and add an m_easyNext flag with a setter, EasyFromNextRound. RoundStarted folds it in as m_easy || m_easyNext. That way it only ever adds and never turns easy off, which fits with later choices that only add to what is in force.

The status line and InForce also need to report easy play once it has been chosen, before the next round begins. So EasyNextRound returns m_easy || m_easyNext, and EasyPlay() keeps meaning what the current round uses. TPlay::TakeChoices calls the setter. A test should check that the handed easy play appears in InForce, and that it takes effect at the next round rather than the current one.